Two problems in the test helpers. A test whose unprivileged child hangs waits forever instead of failing. Temporary test folders are left behind when a process, such as a death test's child, ends through exit() while they still exist. Hung children should make the test fail with a message on the error stream, and no folders should be left over.

Today run_unprivileged calls waitpid with no timeout, so a child that never returns blocks the whole test run. I want it to poll with WNOHANG, retrying on EINTR, with a short back-off that starts at 1 ms and is capped at 20 ms, until a deadline. I'll declare the deadline in the header as unprivileged_wait, 120 seconds, which is far longer than any real child needs. Past the deadline the child is killed, the error stream says so, and the call returns -1 just as it does for a death. The header comment has to describe this new outcome.

For the folders: temp_dir's destructor does not run when exit() is called, so a death test's child leaks the folder. I'll keep a registry that maps each live folder to the pid that made it, and register an atexit handler that removes only folders made by the current pid. That way a forked child leaves its parent's folders alone. The registry is never freed, because the exit handler may run after static destructors. Tests should pin down both behaviours: a hung child gives -1 and a message, and a death-test child that exits leaves no folder behind.